When a natal chart is open and active and the user asks the menu for a derived chart (draconic, transit, progressed, directed, synastry, harmonic, return, or lunar phase), the entry dialog should already hold that chart's birth data: the name, date, time, time zone and place. Kinds that also look at a second moment should have that moment set to now, at the natal place. This spares the user from retyping birth data they have just opened. Cancelling the dialog must create no chart and must leave the document count unchanged.

The path in question is CKovraApp::NewChart(kind). It picks the entry dialog class for the kind, runs it modally, and on success builds a new document. What I need to confirm is how the ChartEntry handed to each dialog gets filled. I want the person part copied from the active chart's natal source whenever app.ActiveChart() is non-null. For kinds whose FieldsOfKind(kind).target is set, I want the target set to the present by SetSourceToPresent with ReadSystemClock(), and the target place taken from the person's place. If a dialog is currently handed an empty or default entry, that is the gap. It may also be that only some kinds get prefilled, so I will check every kind and not just the first one that works.

I want one place to build the prefilled entry, used for every derived kind. Patching each dialog on its own would let the kinds drift apart, and a new kind could easily be missed. Keying the target decision on FieldsOfKind keeps it consistent with what each dialog actually shows. Draconic goes through the natal entry dialog, so it should get the person data and no target.

There are edge cases. With no active chart, NewChart should behave as it does now. The present moment has to be read at the time the dialog opens. The zone correction should come across as a value (3 hours for the Moscow sample) rather than being recomputed, so the user sees what the chart actually holds. Cancelling must return nullptr and add no document.

For the test, I open a copy of the Moscow natal chart. For each kind I install a ModalDriver expectation for that kind's dialog type, which records dialog.entry and returns kIdCancel. I then check that NewChart returns nullptr and that the recorded entry carries the name "Иванов" (compared through Cp1251), year 1975, hour 14, a 3.0 zone correction and latitude 55. For target kinds I also check that the target year and month match a freshly computed present moment, and that the target latitude is 55. Comparing only year and month keeps the test steady across a minute boundary, though the month check could still fail right at a month boundary. A small template helper that produces one function pointer per dialog type keeps the table of kinds compact. The test ends by asserting DocumentCount() is still 1.